Saving scores now happens off the window's thread. A test that ends a game, names a row or closes the window therefore checks the outcome before the save is done, and before the input held meanwhile is played. Tests need a dependable way to wait until the score work has fully settled.

The test support already drives modal dialogs (AnswerNextModal) and cleans up answers never used (CancelPendingAnswers). It has nothing that waits for the score flow. The game now calls windows_.Scores().EnterScore with a callback that disables the letter bar afterwards. FormCloseQuery answers false while a save runs, and the window closes by itself once the save is over. So a test that looks right after a click sees a half-finished state. I am adding a helper that takes the ProgramWindows, which means this file needs ProgramWindows.h and ScoreFlow.h.

The helper first processes events once, so any posted work that starts the save runs. Then it loops while windows.Scores().Waiting() holds. It uses WaitForMoreEvents rather than a busy spin, which relies on the save's completion probably reaching the window's thread as an event. A final processEvents plays the input held during the save. If nothing is waiting, the loop is skipped and the two passes are harmless. A save that never finishes hangs the test, which I leave to the test runner's timeout. Tests should pin down three things after settling: the table shows the saved row, the letter bar is disabled, and a close that waited on the save has actually closed the window.